When a host stops the web server cleanly and then exits at once, the last hold on the server's internals can still sit with one of the server's own threads. That thread then releases everything, including the TLS context, while the host's exit is already tearing down the TLS library. After `stop()` reports success, the owner should be the one that releases the server, on its own thread, once it drops its handle. A clean stop has to mean that no server thread still holds anything of the server, so a host can exit straight after it.

Today `spawn` bumps `liveThreads` under `State::mutex`, then starts a detached thread whose lambda captures the `State` shared pointer and the body. The body, such as the connection handler from `acceptLoop`, captures `state` as well. After the body runs, the thread locks `state->mutex`, decrements `liveThreads` and notifies `threadEnded`. `stop()` waits for `liveThreads == 0` and returns true. The trouble is that the lambda, with its copy of `state` and the body's copy, is destroyed only after that notify and unlock. The owner can wake, return from `stop()`, and reset its handle while a server thread still holds a reference. That thread then drops the last one and runs `State`'s destructor, and with it the TLS context's cleanup, racing the host's exit.

So every reference a thread holds has to be gone before it reports its end. The obvious idea is to reset `state` inside the thread before decrementing, but that cannot work: the mutex, condition variable and counter live inside `State`, so the thread needs the state to report at all. I will move the mutex, the condition variable and the count into a small separately shared `ThreadCount` that `State` points to. Each thread captures only that pointer and its job. The job sits in a `std::optional` so the thread can destroy it, and the `state` inside it, explicitly before taking the lock to decrement. Once `live` reaches zero, no server thread holds the state, and the `ThreadCount` stays alive through the thread's own pointer until it exits.

The same mutex also guards `connections`, so it moves too. `setPhase`, the connection-limit check and the erase in `acceptLoop`, the cleanup when spawning fails, and `stop()` all have to lock `threads->mutex`. In `stop()` the waits switch to `threads.ended`, and the final predicate becomes `threads.live == 0`. The phase-based shutdown (Idle, then Fresh, then shutting down whatever remains) stays as it is. `stop()` can dereference `state.threads` safely because the owner still holds `state_`.

Edge cases. The body's own tail still locks and touches `state->connections` after `serveConnection`. That is fine, because it runs inside the job while the job still holds `state`. The failed-spawn path in `spawn` only decrements under the count's mutex and never started a thread. If `stop()` times out and returns false, a thread may still be the last holder and release the state on its own thread. That is no clean stop, so the promise does not reach it. Any other place that spawns threads or captures `state` outside `spawn`, such as event-stream or listener threads, probably goes through `spawn` too, but I still need to check, because a capture that outlives the body breaks the guarantee.

It also matters that the decrement happens after `job.reset()` and not in the job's destructor at scope exit. Otherwise the ordering is exactly the bug again. The comment on `threads` should say why it is shared apart from the state.

The test has to pin down who releases the server and on which thread, not just whether `stop()` succeeds. I will give the config a control channel whose function captures a probe shared pointer with a custom deleter that records the releasing thread's id. The test drops its own copy, starts the server, and exercises a plain request, a TLS request and an open event stream. It then stops with a timeout and resets the server. The probe must already be released, and on the test thread. Since this is a race, the test repeats it for many rounds, each reusing the same ports.